In the preferences' pipe page, the "+" buttons do not all behave alike. The pipe types' "+" opens the new row's name for typing, but the sizes' and coefficients' "+" should do the same so that a user can press "+", type the size, Tab, the inside diameter, and Return without reaching for the mouse. Also, after naming a new type through its "+", the previously selected type stays selected, so the sizes "+" adds to the wrong type. When the list started empty, it stays unusable. A type just named should become the selected one.

Today bbPipeTypeAdd_Action appends a "NewType" entry to the edited pipe types and then opens the new row for typing. It scrolls to the item, sets the current index with QItemSelectionModel::NoUpdate so the selection does not move, and calls editItem. That sequence lives only inside the types' handler. The sizes' and coefficients' "+" probably just append a row, so keys typed afterwards do not land in the new row's cells. The buttons take no focus, so the keys probably go nowhere useful.

I want one small helper that opens a given row of a prefs::PipeList for typing: scroll, make it current without touching the selection, and edit its first cell. I will call it from all three "+" handlers. Calling editItem from each handler would also work, but then the scroll and the NoUpdate current index would drift apart between the three copies. Those are exactly what makes Tab walk to the next cell and keeps the shown sizes stable while typing. One function keeps them identical. The types' handler then shrinks to a call to it.

The selection question is separate. While the name is being typed, the previously selected type should stay selected, and its sizes stay on screen. Once the name is committed, the new type has to become the selected one. Otherwise the sizes "+" adds a size to the old type, which is surprising. It also fails outright when the user deleted every type first: bbPipeSizeAdd is disabled with no selection and stays disabled after the first type is named. So lbPipeType_CellTextChange has to select the row when it is the one just added through "+". That selection must show that type's (empty) sizes and enable the sizes "+". I prefer doing this on commit rather than at the click, because selecting at the click would swap the sizes list before the user has even named the type.

Several edge cases need care. An empty type list must work from scratch. A coefficient added through "+" must not become the current coefficient: stCurrentCoeff is chosen only by the user. Naming a new type must leave every other type's name and sizes alone, for instance "Poly" keeping "1.5" and "2". What is typed must reach the working copy, PrefsTemp[0] and TempPipeData, in the row it was typed into. That means PipeID for the owner and size gives the typed inside diameter.

The existing test returnEndsACellEditAndTheTypesPlusNamesItsRow asserts that the selection stays on row 0 after a type is named through "+". Under the new rule that becomes row 2, the type just named. Its other checks should still hold: the first type keeps its name, and saving writes "PE 100".

For the new test, I will write a helper that clicks a "+" and checks that exactly one editor opens, on the last row, which is current. It then types each cell, sending Tab between cells and checking that the focus stays inside the list's viewport in the expected column, and finally presses Return. After that it checks that no editor is left open and that the cells hold the typed text. The helper reports the row through an out-parameter, because QVERIFY cannot return a value. Callers check QTest::currentTestFailed afterwards. The data rows cover types, sizes of the selected type, sizes of a type just named, sizes of the first type named after deleting all, and coefficients. Each asserts the selected type's name, the enabled sizes "+", and the stored values.